The DMA unit's circuit pages need to show two things that only appear once clocks or devices are slowed. On the bus-master page, FFC should take function complete only through its AND with "enrw, hldas": when function complete answers another master's cycle, the unit must ignore it and the page must draw it that way. On the interrupt-service page, the clear of the request flip-flop should also show the acknowledge that reaches the unit while it still holds the chain, in either mode. The tests should pin both down so the drawing cannot drift from what the unit does on its next clock edge.

The bus-master sweep in TheBusMasterGatesPredictTheNextEdge covers 128 cases per master step, seven bits of flip-flop state, and samples one case in seven. It checks that the drawn set and clear gates predict rdIssued, wrIssued and DFFC after Dma_ClockEdge. It never sets FCBUS, so every case runs with whatever the rig leaves on that line, and it never checks FFC. That is the gap. With the DMA clock four times slower than the processor's, the unit sees function complete answering other masters' cycles, and nothing here checks that its FFC ignores them or that the page shows it ignoring them.

I am widening the sweep by two bits to 512 cases. One bit is the level of FCBUS on the bus lines and the other is whether it counts as driven, both set before Dma_Combinational, so the painter sees every combination. I then add two expectations. FFC after the edge must equal the red state of Line43, the gate output feeding FFC. Line43 must be red exactly when both of its inputs are red: Line30, which the painter draws from g.fc, and Line42, the "enrw, hldas" input. Stating the AND over the drawn inputs, and not just comparing Line43 with the model, catches a painter that colours the output correctly but shows inconsistent inputs. Because the sampling stride is seven, the starting offset still moves with each step, so the wider range keeps spreading across all states.

The second part concerns the interrupt-service page. The painter's clear of FFintr currently ORs only the held clear (CR bit 3 with clFFintr) and the timed clear (counter at zero). In the model, the acknowledge arriving while the unit's INTRm holds the chain also ends the request. I am adding that term to the drawn OR, drawing its inputs and its gate Line48, and giving the chain input a caption at the new gate as well as at FFinta.

The new test mirrors the controller version. It covers eight bits: intr, INTRm, chain.dma, FFintr, FFinta, DmaCR bit 3 (held versus timed), DmaStepBus at 3 or 0, and PulseCounter at 0 or 3, with IntrPulse[9] set to 5. DmaStepBus probably drives clFFintr in held mode, but I still need to confirm that. One combination cannot happen: with no request pending, the counter sits at the pulse length, so it reads 0 only under a request. I skip intr 0 with counter 0 to avoid asserting against impossible states.

For each case, the test paints, copies the state, runs the edge, and requires intr afterwards to be (old intr or set gate Line1(0)) and not clear gate Line8(1). That checks the whole drawn set and clear against the model rather than checking the new term on its own. It also requires Line48(0) to be red exactly when chain.dma and INTRm are both 1. This holds in either mode because the answer does not depend on CR bit 3.

Beyond the painters, the circuit-check harness gets a slowed configuration in which the DMA clock runs at four times the processor's period and KP1.1's device is slow, so whole programs reach these states. The KP1.1 interrupt program also starts requiring that the acknowledge reached the unit while it held the chain.